In the untraced parse loop, `keep (...)` inside a collect currently falls through to the generic state machinery. It should be run directly by the loop and give exactly what the traced frame path gives. This covers blocks kept as one value, collect into, after and set, and parens that change the rules, input or collection. It also covers parens that raise errors, alternatives that fail afterwards, keep pick, and keep outside a collect.

In `end_without_rounds`, the untraced loop handles a few rule kinds directly, such as RK_IF through `if_rule` then `after_rule`. Everything else, including RK_KEEP, takes the fallback path. That path loads the word cell from `e.rules->w2` into `e.val` and leaves the rest to the states, which is the slow path for a common `keep (expr)`. I want a fast path that copies what KEYWORD does for this shape. It is taken only when `e.collect_depth > 0` and the next rule cell, which must exist (`e.rpos + 1 < d->count`), is RK_PAREN. In that case I clear `sub_rule` and `extra`, step `rpos` onto the paren, and evaluate it with `paren_value` into `tmp`. I keep the result as one value with `keep_value(..., true)`, set `match`, and let `after_rule` make the choice CHECK_PENDING would make.

Keep outside a collect, keep pick, and a bare `keep` at the end all stay on the old path. I match only the plain paren form rather than generalizing. The risky cases are parens that mutate the rules, the input or the target series, raise errors, or trigger recycling. Those must still come out as the traced path makes them. The test should compare traced and untraced results for all of these and pin a couple of concrete molds. It should also check that `parse::rule_head` is 0 afterwards.